The repaint bench gives one number per form size, and it is hard to trust or act on. The blit floor it reports looks too low, as if the child controls were not counted in the copied area. On a screen smaller than 1920 × 1080, Windows seems to hold the "full HD" run to the screen size, so that figure may not be full HD at all. And nothing shows which control the repaint time goes to. I want an honest floor, a real full-HD run on any screen, and a per-control breakdown when the bench is run with a second command-line argument.

Today BlitFloor takes its device context with GetDC on the form. That is the client DC, and because the form clips its children, the copy it times leaves out the area the child controls cover. The floor it reports is then lower than what a real full-window copy costs. Using GetDCEx with DCX_WINDOW | DCX_CACHE gives a DC for the whole window, frame included, with no clipping for children. The existing ReleaseDC call still fits a cache DC. I keep the width and height passed in as they are.

The full-HD step calls SetBounds(0, 0, 1920, 1080). Windows sends WM_GETMINMAXINFO, and the default maximum track size is about the size of the screen, so a smaller monitor quietly shrinks the form. I see two fixes. One is to loosen constraints on TForm1 itself, but that is product code and the bench should not change it. So I subclass it as TBenchForm, inherit its constructors, let TForm1::WndProc run first, and then raise ptMaxTrackSize to 4000 × 4000. Running the base first means whatever TForm1 does with the message stays in place and my cap wins. wmain then builds the subclass instead of TForm1.

For the breakdown, MeasureEach walks Controls() recursively. It keeps only windowed controls that have a handle and are visible, so a graphic control's cost ends up inside its parent's time. Each control is repainted ten times with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW. RDW_ALLCHILDREN is left out, so each time should cover that window's own area only, probably with its children clipped. GdiFlush makes the batched GDI work count toward the time. The median of the ten damps outliers. Output is indented by depth and gives name, size and milliseconds. It runs only when argc > 2, after the stored-size run, so the default output stays as it is.

A check should confirm three things: the form really reaches 1920 × 1080 on a smaller screen, the floor goes up now that children are included, and the per-control lines appear only with the extra argument.